Creating a store file through a whole-file replacement fails on systems without /proc in two cases: when the folder is one its group may write to, and when the file name is in another code page. The store writes the bytes itself through the descriptor and never needs a path to the temporary. It should not be refused for lack of one. It should succeed in both cases, as writeWholeFile already does.

Today the WholeFileReplacement constructor makes the temporary and then always asks pathForWriter for a path a writer could open. Without /proc that path is built from names along the folder chain. It is refused where another user could change those names, such as a group-writable folder, a sticky world-writable folder, or an ACL, and also for a name that is not text (EILSEQ). When that happens the constructor removes the temporary, closes the descriptor and leaves the object empty. makeStoreFile checks temporaryPath().isEmpty() and throws refusedFor(error()). It writes its image itself, so a refusal that is only about naming fails a write that never needed the name.

I'll give the constructor a defaulted Handover choice. PathAndDescriptor keeps the current behaviour for every existing caller. DescriptorOnly skips pathForWriter entirely, so a missing path no longer tears down the temporary. The commit still renames only while the name still names the file made, so nothing changes for the rename itself. I prefer this to making callers ignore an empty path, because the constructor would otherwise have already discarded the temporary. The comment on error() has to say "0 whenever descriptor() is there", and makeStoreFile must test descriptor() < 0. Tests should add descriptor-only rows for a group-writable folder and a Latin-1 name, both expecting error 0, next to the existing refusing 'r' rows.